The message-box host test feeds the platform sink directly instead of calling the emulated MessageBoxA the way guest code does. Because of that, it never checks that a real MessageBoxA call reaches the host observer. The test should drive the actual Windows entry point, so that it covers the full path from the call to the observer.

Right now the test includes the platform sink header and calls NotifyPlatformSink("MessageBoxA", text, "Error!") a thousand times. That proves the host counts and keeps only the latest box once the sink is notified. It says nothing about whether MessageBoxA itself forwards to the sink. If that forwarding broke, or the title and text arguments were passed in the wrong order, the test would still pass. I want the loop to call MessageBoxA(nullptr, text, "Error!", MB_OK) through the windows_subset header, with the same 1000 iterations and the same observer setup and teardown.

This probably means MessageBoxA and MB_OK have to be declared in windows_subset.h. The implementation must route the call to the sink with the text and caption intact, and other files may need to change to support that. The existing expectations should still pin down that heard.texts.size() equals shown and that only the latest box is kept. These checks now also guard that the real API path delivers every call, not only the internal hook.